The camera server offers frames only to its own Lossless and Lossy clients and to the control system. There is no way to watch the camera, see its state or start and stop grabbing from a browser. An embedded web view is wanted. It should show live frames and status, and it should accept start and stop requests, so operators can check and drive the server without the dedicated client.

The main controller now feeds the frame channels lossless and lossy messages, and it builds the lossy JPEG only when the Lossy channel is enabled. The web server added to the frame channels needs three more things from it. It needs the oriented gray frame for its PNG. It needs the JPEG even when Lossy is off but a viewer or snapshot waits for one, so the controller can ask the channels through WebWantsJpeg. It also needs a status snapshot. I'll keep the last frame number and rate from a frame sink on the pipeline and keep a device path string, then build the status in a PublishWebStatus(bool event) helper.

I'll call that helper with event set at every state change: dialog init, config, start and stop grabbing, each processed frame, and the environment timer. Start and stop requests arrive on the server's thread. I'll post them to the owner's thread and answer there in OnWebCommand, because the reply must run there exactly once. A test should check that a start request while grabbing is off gets the 204 reply and changes the published state, and that the JPEG is produced when Lossy is disabled but a viewer is connected.